The usage notes above `struct inputstate`, which record which proc folders write and read each field, no longer match the code for several fields. These are `annods`, `nunitid`, `nfreq`, `nnenter` and `nbyvars`. Anyone who relies on the notes to judge the impact of touching a field gets wrong answers. The notes for these fields need to describe what the code does today.

The comment block states, per field, which folders assign a field or take its address and which folders read it. For five fields this no longer holds. `annods` is listed as read in devgraph, but devgraph probably no longer reads it. `nunitid`, `nfreq`, `nnenter` and `nbyvars` are listed as written in framework, but the framework probably no longer assigns them directly. If they are set at all, it is through an address. Framework also reads `nbyvars` now, and the notes don't say so. I'll rerun the same usage survey the block was built from rather than reason field by field. I'll keep its existing wording, "written in (set by address or not at all)", which `obsvals` already uses for this case. That way the notes stay consistent and a reader can tell "no direct assignment" apart from "assigned in framework".

Only the comment changes, so nothing behaves differently. The point is accuracy. Before committing, I should grep each of the five fields across proc/. I need to confirm that devgraph has no remaining use of `annods` and that framework has no plain assignment to the four counters. For `nbyvars` I need to confirm that framework reads it. I should also make sure the other entries I'm leaving alone, such as `unittype` and `dsname`, still match. There is nothing to unit test. The check is that the survey regenerates to the same text.